The unit list can stop updating. If the drop-down closes some way other than the usual close call, for example when Qt shuts it itself, the list keeps acting as if the user were still choosing and never refreshes again. Also, the drop-down cuts off unit entries when the box is narrow. Each entry should show whole, and refreshing should resume whenever the drop-down closes.

Right now the combo box tracks the drop-down with a popupOpen_ flag. showPopup sets it and the hidePopup override clears it. The focus/choosing state that the main window checks before rebuilding the list probably depends on that flag. Qt can hide the popup container without going through hidePopup, so the flag stays set. hasFocusFlag then keeps reporting that the user is choosing, and refreshUnitList leaves the list alone forever. Patching more close paths into hidePopup would still miss some. I would rather drop the override and the stored flag and judge "open" from whether the view's window is actually visible. That way the state cannot drift from what is on screen. I still need to check how hasFocusFlag combines this with keyboard focus.

When the popup opens, the view should also get a width that fits its widest entry, measured with the view's own font, not the box's width. The test should open the list with two units and expect the flag to be 1. It should check that the view is wider than the horizontal advance of "QMX-107(COM12)". Then it should hide view()->window() directly, expect the flag back at 0, and confirm that a refresh on an empty system clears the list.